The editor's main window keeps no record of its work. When the module is programmed, read, verified or a report is exported, nothing afterwards shows which settings went where, when, or how the run ended. Operators want a job history they can open from the Tools menu. Each programming, reading, verification (including the verification that follows programming) and report export should be recorded together with its outcome. Past jobs should be usable again: opened in the editor, compared with it, checked against the module, or exported as a report. When the history cannot be used, the operator should be able to decline to run at all.

Right now `BprogramujClick` and `BBloadClick` pass the port name straight to the link. `ExportReportClick` writes the report and shows only a file error. `RunEnded` hands each run's end to `verification_`, and that is all. Nothing outside these paths learns that a job began or how it ended, so a history can't be recorded. Every recording point has to be hooked in this window. The recording logic itself can live in a separate file, main_window_history.cpp, so the main window only gains short calls into it.

My plan is to ask before each action and let the answer gate it. `ProgrammingStarts`, `ReadingStarts` and `ReportStarts` return false when the operator chooses not to run without the history, and the click handler then returns early. For export, the check comes after the file choice, so cancelling the dialog never touches the history. After writing, `ReportEnded` gets the optional error and the chosen file name, and only then is the error shown. `RunEnded` calls `ReportRunEnded` before the verification sees the end. Verification runs inside `ModuleVerification`, so I am not duplicating its logic. Instead I give its Context two callbacks. One is `starting`, which takes an afterProgramming flag and can veto the read-back. The other is `concluded`, which passes the verdict line, the differences and the module image to `jobs_->OnVerified`. That call is guarded because `jobs_` exists only once `UseHistory` has been called.

Edge cases need care. A read-back refused because a run is already in progress returns before `starting` is asked, so no job is opened for it. A verification that cannot read the module passes a null image and no differences. `VerifyAgainst` lets a historical job be checked against the module, apart from the editor's settings. Tests should pin down several things. A declined start sends nothing to the link. Cancelling the export dialog records nothing. A write failure is still shown after it is recorded. A verification after programming reports afterProgramming as true. A window without history still programs and verifies as it does today.